A fuzzy search for romaji typed without long vowels, such as "tokyo", finds 東京 only when results are ordered by relevance. In the default reading order it returns nothing. The reading order should also find the word. Where the text as typed matches nothing, it should try the long-vowel spellings and say what it also searched.

Today TypedSearch::search computes the long-vowel spellings only on the relevance path. When relevanceOrder is false, it sorts whatever it found and returns early, so "tokyo" with SEARCH_FUZZY ends with no entries. The reading order has no ranking to keep the spellings' rows apart from exact matches. So I don't want to blend them into its order in general. I only want them where the result is empty. In that case the simplest course is to call search again with relevance on, which reuses the existing spelling, ranking and "also searched" note. I hoist formsSearched and a fuzzyForms condition above the early return. I also check that internal::longVowelSpellings of the text without spaces is non-empty. That check keeps the fallback from running for wildcard text or text with no spellings, and so stops needless repeat searches.

The tests need updating. In the typed-search table, "tokyo" with W|K|F in the reading order now gives 東京 and とうきょう. In the CLI test, the fuzzy "tokyo" case runs for both orders. The reading-order "nothing said" case now uses "hon", which finds words as typed. The GUI table case with fuzzySearch now expects one result and the note. A plain non-fuzzy "tokyo" should still find nothing.